The socket code and its test fake follow inconsistent formatting. Some function braces sit on their own line, comment spacing varies, and member comments in the test fake do not line up. The code should match one consistent, tool-enforced style so that formatter runs stop producing noise.

In the test fake, the trailing comments on the FakeNet members start at different columns. The comments for openResult, checkResult and sendLimit are aligned with each other, and those for recvChunks, recvFail and sent with each other, but neither group lines up with the comment on opened, which has the longest declaration. The socket sources show the same kind of drift. Function definitions put the opening brace on its own line. Trailing comments such as the one closing the namespace, or "orderly close by the peer", have a single space before the slashes. Include order mixes system and standard headers.

I want a formatter-style pass and no hand edits. That means attached braces, two spaces before trailing comments, and member comments aligned to the widest declaration in the block. Long conditions get re-wrapped to the column limit, and the standard headers move after the system headers. Nothing may change semantically: the field defaults, the poll logic and the return values all stay as they are. The existing tests should pass unchanged, and that is the check that nothing beyond whitespace moved.